Two small usability gaps in the settings screens. First, a toggle switch gives no sign that it has keyboard focus, so someone tabbing through the settings cannot tell where they are. Second, the exclusions file and folder chooser opens wherever the dialog defaults, not at the home folder of the machine being watched. That home folder is where users almost always want to start browsing.

Switch::paintEvent draws only the track, a rounded rect inset one pixel from the widget's rect, filled with the accent when checked and a darkened separator colour when not. Nothing depends on hasFocus(), so keyboard focus is invisible. I want a ring like the one I'm giving the timeline chart and the prominent button. A translucent accent pen, 2px wide, traces a pill just inside the edge. The track then moves in to a 3px inset so the ring has clear space and doesn't overlap the fill. Shrinking the track would make the switch look smaller, so sizeHint grows from 36×20 to 40×24 in the header to keep the track about the same size. Layouts that use the hint will shift slightly and need a look.

For the chooser, ExclusionsView::chooseItems passes no start directory to getExistingDirectory or getOpenFileNames. I'll store a startFolder_ string with a setter, to be fed probably from the same home-folder helper the file history export now uses. I'll pass it to both dialogs. An empty string keeps today's default, so views that never get the setter behave as before. Whoever creates the view still has to call the setter. A test should check that a focused switch paints the ring and an unfocused one doesn't.